Undoing a transaction, both an explicit rollback and the undo pass of crash recovery, syncs the log after every compensation record and again for the abort record. A transaction that touched hundreds of rows therefore pays hundreds of log syncs just to be undone. That makes rollbacks and restarts after a crash slow. The undo should sync once, at its end, and still be crash-safe. A power cut or kill at any moment of a rollback or of recovery's undo must leave exactly the committed rows after the next open. A further open must then find nothing left to do.

Today the undo code's `compensate` logs a compensation record and immediately calls `flush_to` on it before the page change follows under that LSN. `write_abort` does the same for the abort record. Each undone change is made durable on its own. That is correct, but it costs one sync per undone change. Probably both the transaction manager's rollback and recovery's undo go through this path, which still needs a look. I want `compensate` and `write_abort` to only buffer their records, with the whole undo synced once at its end.

Dropping the per-record sync rests on the write-ahead rule the buffer pool already keeps. It writes no page before the log is durable up to that page's LSN. So a compensated page can never reach disk ahead of its compensation record, and that sync-before-write is the one ordering that matters. If the power goes mid-undo, some compensation records and some pages are lost together. Recovery sees a transaction partly compensated, follows the last durable CLR's undo-next link, and undoes the rest. I'd rather lean on that rule than keep a per-record sync or batch syncs every N records. Batching would just be a weaker version of the same guarantee with an arbitrary constant.

The risk is that this reasoning is only true if the pool really syncs before evicting during an undo. So the test has to force evictions while undo runs. I use a pool of 16 frames, far fewer than the pages one transaction touches. I commit 400 rows of a table `u` and flush. Then one transaction removes every third row, updates the others, and inserts 400 more. That gives 800 undos. Before rolling it back, I write out the log without syncing and copy the directory. That copy is a kill's view: every record present, no commit, no undo.

For power cuts I wrap the pool's undo target in one that counts calls. At chosen calls (the second, a tenth, half, the last) it copies the page file as written and the log only up to `flushed_lsn()`. That is exactly what a power cut would leave at that moment. I also tear the pages that differ from the committed base, to model partial page writes. For kills during recovery I open the unended copy in a child process and kill it at a random point, twice. Each time I tear the pages that child changed. This exercises recovery's own undo being cut short, then resumed by the next recovery.

For every cut copy, the unended copy, and the directory whose rollback finished, the check is the same. Open it with the tiny pool, scan `u`, and decode each row as an id and version. The result must equal the committed map exactly: no extra id, no duplicate, no foreign bytes. Then a second open must leave `next_lsn` unchanged. That pins down that the first recovery finished every abort durably and that the rows read back are the same. That matters now that the abort record itself is only buffered and relies on the final sync.

Edge cases worth covering are a cut right at the second undo, when nothing compensated is durable yet, and at the last, just before the abort record. Removes, updates and inserts each take a different undo path, so the mix covers all three `recover_*` calls. The seed comes from `MARLIX_CRASH_SEED` so a failing tear or kill timing can be replayed.